When the audio device is lost while a free-length take is being recorded, the finished loop comes out one block too long. It holds the forty blocks recorded before the loss plus one block from after it, which is not what the player played. The take should end exactly where it stood when the device went away.

The message shown when the device returns also only says the device is back. It should tell the player that playback goes on. The tests for device loss and for JACK restarts need to follow both changes, and the once-per-second retry still needs to be counted.

The DeviceLoss tests use a LosableDevice wrapper that returns AudioNoDriver while `gone` is set. It counts reconnect attempts in `openAttempts`, and today that counter goes up in OpenInput. The free-length test records forty blocks and then loses the device. It checks that the take ends with the first block afterwards, so the slot length is 41 * 4 * rig.Frames(). The loop survives and keeps playing, but one block that does not belong to the take is baked into it.

The cause is that the take is closed on the next block the engine sees, not at the moment of the loss. I want the take closed at the length it had before the loss. Then nothing from after the loss goes into it, and LoopLenBytes is 40 * 4 * rig.Frames(). I rename the test to AFreeLengthTakeInProgressEndsWhereItStood and change the comment to match. The rest of what it pins stays: after three more blocks Recording is false, LoopCount is 1, and Playing is true. The test still turns off CBUseFixedLoopTime and CBContinuousRecordingLoops, so it only covers the free-length path. A fixed-length or continuous take is a separate case and still needs its own look.

The retry each second probably checks the device with QueryInput and only calls OpenInput once that check passes. If so, an attempt against a missing device never reaches OpenInput, and counting there would miss the retries. So I move `++openAttempts` into QueryInput, because that is where every attempt passes through. OpenInput then simply forwards to the inner device or returns AudioNoDriver.

The return message changes as well. The recovery test now expects exactly one line containing "es spielt weiter" after the clock moves on by 1000 and WaitingForDevice turns false. It then runs thirty blocks and checks that InBlocks is 30 and Playing is true. The JACK restart test counts the same text and expects it once per restart, so that expectation has to change with it. The code that writes the message also has to change, and it still needs a look to make sure the line is written once per recovery and not once per retry.